The backup and conversion code writes database table and column names as bare string literals ("f0", "f5", "ff" through "fk") and wraps the table constants in ad-hoc conversions. Nothing ties these strings to the schema definitions that create the tables, so renaming a column or table in the schema would silently break the automatic backup timestamp update and the job colour migration. I want these routines to take every table and column name from the schema module, with behaviour unchanged: the same last-backup update, the same added colour columns and values, and the same layout table rebuild.

Today `AutoBackup` reads the info row id with a hard-coded "SELECT `f0` FROM `t0`" and then updates column "f5" in `Schema::kInfoTable` with the encrypted current time. `AddJobColorColumns` keeps its own array of six literal column names, adds each as an INTEGER column to the job table, reads job ids from "f0", writes a colour scheme into those columns, then drops and recreates the layout table and checks it exists. Meanwhile the schema module already builds the info table from named constants (`Info::kTable`, `Info::kId`, `Info::kLastBackup` and so on in `CreateInfoTableSql`). So the same names live in two places, and the literals here are opaque: nobody can tell "f5" means last backup without cross-checking.

The fix is to use the schema's named constants everywhere: `Schema::Info` for the backup update, a `Schema::Job` group for the job table, its id and its colour columns, and `Schema::Layout::kTable` for the layout table. Because these are a name type that `QString::arg` accepts directly, the `latin1(...)` wrappers go away. I could have kept a local array and just pointed its entries at constants, but then the colour column list would still be duplicated from the table definition; having the schema own the ordered list of colour columns means the migration and the table creation cannot drift.

`Schema::TableExists` currently takes a `QString` and sits before the create helpers; I want it to take the same name type so callers pass `Schema::Layout::kTable` straight in. It moves next to the other public schema functions and converts to `QString` only for quoting. Any other callers of `TableExists` that pass a `QString` will need a look, since the parameter type changes.

Edge cases: the colour loop runs `i` from 0 to `_COLOR_SCHEME::Count` and indexes the colour list by `i`, so the schema's list must have at least that many entries, in the same order the scheme values are stored; the old array had six. I also switch the chained `.arg(a).arg(b)` calls to multi-argument `.arg(a, b)` with `QString::number` for the integers, so a substituted name is never re-scanned for `%` placeholders. The backup still only updates when a row was found and the time string is non-empty, and `Finalize` still runs after the query either way.

A test should pin down that after the colour migration the job table has the colour columns with the expected per-job values, the layout table exists again, and checkpoints fire as before; and that `AutoBackup` writes the last-backup field of the single info row. Comparing the column names found in the converted database against the schema constants guards against the list and the table definition diverging.